The per-kind scene-node builders (the add, remove and update handlers for agents, lights, particle systems, cameras, billboards, waypoints, triggers, cursors, terrain and the rest) can only be handed the full graphics engine class. They therefore pull in the whole engine header and cannot be exercised or reused without constructing a real engine. I want these handlers to depend only on the scene-facing operations they actually use. That would let the scene code stand apart from the engine and let the handlers be driven by a lighter host in tests. Behaviour and error messages must stay exactly as they are.

Today every handler in this file takes a CGraphicsEngine reference. Examples are AddAgentNode, AddLightNode, AddBillboardNode, AddCameraNode, RemoveParticleSystemNode, UpdateTerrainNode and UpdateParticleSystemNode. The file includes graphics/engine/GraphicsEngine.h for that reason. What the bodies call on the engine is narrow: SetModelLoaderParameters, LoadMesh, BindNode, RemoveNode, Update, SetActiveCamera and GetActiveCamera. Some handlers, such as UpdateEntityNode, ignore the engine entirely. The dependency on the concrete engine is much wider than the use.

The cause sits in the shared header. There, SKindNodes spells its three function pointers with CGraphicsEngine and forward-declares Graphics::CGraphicsEngine. The sibling source holding AddUnitNode, AddSkyNode, AddTerrainNode and AddWaterNode also reaches for GetApplication and GetImageGate through the engine. I am introducing a scene-side host interface, ISceneHost in graphics/scene/ISceneHost.h, that carries exactly those operations. The handlers take it instead. The header gains two function types, AddKindNode and ChangeKindNode. Each handler is then declared as, for example, "AddKindNode AddAgentNode;". That keeps the table's pointer types and the declarations from drifting apart.

I could have kept CGraphicsEngine and only forward-declared it everywhere, but that still ties the scene layer to the engine type and blocks a fake host. A template parameter on the handlers would break the plain function-pointer table. An interface reference is the smallest step that keeps the table as it is.

In this file the change is mechanical. The include becomes ISceneHost.h, and every handler signature swaps CGraphicsEngine& for ISceneHost&, including the unnamed parameters of the update handlers. The bodies stay untouched. The thrown messages still read "[CGraphicsEngine::Add] Invalid ... pointer" and "[CGraphicsEngine::Update] ...". I am leaving that text alone on purpose so callers and tests that match on it keep working. The null checks in the waypoint, trigger, cursor and billboard handlers also stay as they are.

Several other places need the same treatment. The sibling source switches its include as well and adds TerrainBudget.h, probably for terrain sizing it previously got through the engine header. HeightMapOf takes the host there too. The entity class file moves from GetEngine() to GetSceneHost(), and that accessor needs defining. CGraphicsEngine must implement ISceneHost so every existing call site still binds. I still need to check that each method the handlers call is virtual on the interface with matching signatures, BindNode's final bool included. I also need to check that nothing left in these files uses engine-only members.

A test should pin down two things. First, that a minimal ISceneHost implementation can drive the table's add, remove and update entries. Second, that calls such as BindNode carry the same arguments as before, with true for waypoints, triggers and cursors. The error texts for null or wrong-kind entities must be unchanged. The camera handler must still keep an existing active camera rather than replacing it, and the real engine must still build and behave the same when passed as the host.